When the waiting pool is full, a flood of connections that never send anything can push out a peer that has already started a proper handshake. A peer that is proving itself must never be dropped to make room for a silent newcomer, or idle floods can starve real clients. Eviction should favour connections that have begun their handshake over those that have not.

Today the choice of which connection to drop uses `PoolMember` with an address, an accept `order` and a `droppable` flag. That flag is false for both the newcomer and a login being checked. Among the droppable members, the policy picks the address that holds the most places, counting the newcomer and the checks, and then the oldest member from that address. The policy does not look at whether a member has sent anything. So a crowd of silent connections from many addresses drops the oldest waiter, even when that waiter is partway through its handshake.

I add a `begun` flag and a separate `newcomer` flag, and `droppable` then covers only logins being checked. Two cases follow. If the newcomer has not begun, only members that have not begun are candidates, and if there are none, the newcomer itself goes. If the newcomer has begun, it may take the place of one that has begun. I don't treat "begun" as a simple tiebreaker, because the address-count rule would still let a crowd win.

The selection function and its callers need updating. Callers must set `newcomer` and `begun`, and the selection now probably has to be able to return the newcomer. Tests should pin down these cases:
- a silent newcomer never evicts a begun member;
- a silent newcomer is itself chosen when every other member has begun;
- a begun newcomer replaces a begun member;
- the address-count and then age ordering still holds within the candidates.